The sigrok interface decides whether its demo device is present by counting questions: the first question after loading (or after closing) gets "absent", and any later one gets "present". So when the program asks more than once while it looks for a default interface, a machine with no hardware can end up with the demo device as its default. The demo device should answer present only once the program has actually chosen this library as the interface in use, however often it is asked before that.

Today the sigrok library keeps a `questionsPresence` counter, and `SystemePresent` returns 0 for the demo driver only on the first question. The tests follow that rule. `ChargerDemo` loads the library, calls `SystemePresent` once to use up the listing's question, and then expects present. `LeDemoNEstPresentQueChoisi` expects one "absent" and then one "present". The rule depends on call order rather than on the program's intent, so any extra question from the listing breaks it. The fix is to have the program say explicitly that the library is the one in use.

The library already exports `ProgrammerEtatSysteme(element, value)`, with elements such as `PELAVORINE_ELEMENT_DIFFERENTIEL`. A new element, `PELAVORINE_ELEMENT_CHOISI`, fits there without a new entry point. The loader sets it before it asks `SystemePresent`, and the listing never sets it. `FermetureDLL` clears it, so closing forgets the choice just as it reset the counter before. Phyphox uses the same flag so that recorded answers on a loopback address count only once chosen, and its test fixture now sets it. That part lives elsewhere.

In this test file I resolve `ProgrammerEtatSysteme` alongside the other entry points and add a matching function pointer. `ChargerDemo` now marks the library as chosen instead of asking a throwaway question. The main test should ask `SystemePresent` twice before choosing and expect "absent" both times, still within the 100 ms bound. That pins down that repeated listing questions no longer flip the answer. It should then set the flag and expect "present", also quickly. The part of the test after closing probably still checks that `FermetureDLL` brings back "absent", and I need to confirm its comment and expectations match the new rule.